The main window of the flight log downloader is cramped and gives the user a poor view of the log. It opens at about 700 by 576. It also shrinks the segment grid's type and the tab captions until dates fit into fixed column widths, so the text is hard to read. The user cannot see the flight itself, only rows of segments. There is no quick way to review the day's downloads. Saving writes only an IGC file. The date boxes do not say that their times are UTC.

The wanted window keeps the desktop's normal type throughout and is larger. It shows a picture of the log below the grid, and that picture follows the chosen run or task window. It offers a Today view of the data folder. It lets the user ask each Save to also write KML and GPX files.

Today `FitGridFont` steps the grid's point size down by half a point, to no less than 7. It stops when a date-and-time string and a long duration fit the fixed `kGridColumnWidths` and the line height is at most 16. It then forces that small font onto the header, and its caller forces it onto the date and time boxes on the left, so they fit the narrow column. The tab bar is also shrunk by a point. The result is small type on any desktop with larger fonts. The real cause is that the column widths are treated as fixed and the text is made to yield. I want the reverse. The grid keeps the desktop's font, and each column grows to the widest text a log can put there or to its heading, whichever is larger. `kGridColumnWidths` stays as a floor. Row height follows the font's height too, with 16 as the smallest value.

The left column then needs a real minimum. Without the shrunken font, edFrom and edTo must be wide enough for a whole date and time. Panel1 must hold the caption "From (UTC)" beside them. I'll set Panel1's minimum width from those measurements, never below `kLeftColumnWidth`. The splitter sizing will read it instead of `kLeftColumnWidth`. The window size becomes the window's own `width()` after a larger `resize`, and the minimum size stays 700 by 576. The other date boxes, Date, TimeFrom and TimeTo, will simply keep the normal font. Relabelling "From", "To" and "Window" to say UTC removes a common confusion.

For the picture, I'll nest the grid in a vertical Splitter2 with a `TrackView` below it. The view reads `table_` and the timezone. Rather than have every place that refills the grid tell the picture, I'll connect the segments model's reset, insert, remove and dataChanged signals to the view's `TableChanged`. Selection is a separate matter. The selection and task-window handlers must call a new `ShowSelectionInPicture`, and must pass the matched window to `SetTaskWindow`. They should clear it to 0,0 when the user goes back to manual selection. That work lives in the selection source file.

The KML and GPX option is one setting shown as two check boxes, one beside each Save, laid out in a row with the box on the left and Save on the right. When either box toggles, the other must follow without echoing back, so a `QSignalBlocker` on each. The setting is then written once. I'll connect the boxes after setting their initial checked state from the stored value, so reading settings doesn't write them back. The Save handlers probably still need to consult this setting and call the flight-file export. That needs a look.

The Today view goes under a new View menu. It is created lazily, and shown and raised on later requests rather than rebuilt. Its folder is dataDir, or "." when none is set. The open dialog's filter should also accept IGC files, since the picture is most useful for real flights.

Tests should pin down that no caption, box or grid column is clipped at the real desktop font, using the existing screenshot checks. A real IGC flight, cut to a task window, should select a strict inner run. Hovering the picture over a fix should name it with UTC time and altitude. The Today view should open over a data folder and pick up a file that appears there.